Several log messages, such as the one for starting a recording segment, have their Chinese text written out separately in the production code and in the tests that check for it. If someone edits a message, the tests quietly stop matching or drift. Each message text should have one shared definition that both the code and the tests use.

Right now SegmentWriter::openSegmentLocked logs QStringLiteral("开始录音段 ") + name. The SegmentWriter test counts the same text, once bare and once with "segment-0001.pcm" appended. The same pattern repeats for the metadata FIFO connection, receiver ready/stopped, and the postponed update install. So every message is typed at least twice, and the copies are linked only by careful typing. I'll put these texts in a shared core header, LogTexts, as named constants in a LogText namespace. Code and tests both include it. segmentStarted keeps its trailing space so the call sites stay as plain concatenation with the name.

In the segment test, the zero-count check on bare segmentStarted has to keep matching any start line, so it has to stay a prefix. The positive check becomes segmentStarted + "segment-0001.pcm". The failure message "无法创建录音段 …" isn't part of this round and stays literal. Where a test compares against raw log bytes, it needs toUtf8(). The tests should still pin down that each line appears exactly once and in the expected order.